When a document whose value column was saved narrow is opened at start-up, the window starts narrower. Choosing File > New restores the form's default column widths, but the window stays narrow. The value column or part of the input grid can then sit out of view, and clicking a value can scroll the captions away. New should give the window back the width it has at a normal start-up, still inside the screen's available area. Both input columns should show again, and clicking a value should keep the captions in view.

Today CBrumoraView::RestoreInputGrid puts the input grid back to its defaults and then only re-runs OnSize, so column 1 follows the window again. It never touches the frame's width. ResizeParentToFit can only shrink: it takes the smaller of the current frame size and the size the form wants. A window that started narrow because of a narrow saved column therefore stays narrow after New, even though the grid's columns are back to their default widths. I cannot reuse the shrink-only path as it is, and I should not make every call grow the window. That would undo deliberate shrinking elsewhere.

So I give ResizeParentToFit a flag asking for the start width. With the flag set, it sets the target width to the form's wanted width, capped at the available width of the frame's screen, or of the primary screen if the frame has none. The height keeps the shrink-only rule. A maximised or full-screen window keeps its size. RestoreInputGrid calls ResizeParentToFit with the flag before it re-runs OnSize, so column 1 then stretches to the restored width. Any other callers of ResizeParentToFit probably still need a look so they keep their old behaviour.

The test should record the frame width of a fresh start, then make the value column 20 pixels wide, save, and reopen in a new app instance. There it checks that the column is 20 and that the frame is narrower than at start. After OnFileNew it waits for the frame width to equal the start width and checks that column 2 is back to the CGXGridParam default. It also checks that the frame fits the screen's available geometry and that all columns are in view. Finally it runs the existing check that clicking a value keeps the captions in view.